The fast and feature searches are meant to split the solver's work according to the configured feature share. Today the feature search's turn is sized from a fixed guess of what a fast turn costs (FAST_TURN positions at FAST_POSITION_WORK each), not from what the fast turn actually cost. When fast positions cost more or less than that guess, the real split drifts from the requested share. Each feature turn should match the share against the fast search's measured work.

FeatureTurn returns a huge value when m_fFeatureShare is at least 1. Otherwise it returns FAST_TURN × FAST_POSITION_WORK × share / (1 − share), with a floor of 1. That is a constant, so the feature turn's length ignores how much budget work the preceding fast turn really used. The fix is to measure it. At the end of each feature turn, StepFeature already sets m_nTurnEnd for the next fast turn, so I also record the budget's total work there as m_nFastTurnStart and set m_bTurns. When the next feature turn is sized, the fast turn's cost is TotalWork() minus that start. Before any feature turn has run, the fast search's first positions have no recorded start, so that case keeps the old estimate. I could instead keep tuning FAST_POSITION_WORK, but any constant goes wrong on puzzles whose per-position cost differs from it.

This needs a budget counter that only grows over the whole solve. The existing m_nWork is probably reset or consumed elsewhere, so CSolverBudget gets m_nTotalWork, cleared in Start, with a TotalWork() accessor. I still need to check that every work charge adds to it, and that FeatureTurn is only called when a fast turn ends. The share ≥ 1 branch and the floor of 1 stay as they are, so a share of 0 still gives a one-unit turn. A test should run with fast positions costing far from FAST_POSITION_WORK and check that feature work divided by fast work, across turns after the first, tracks share / (1 − share).